The layout test that checks every tool-bar button has a caption or a picture triggers a compiler warning about an ambiguous else where an assertion sits under an unbraced if, which is noise and breaks warnings-as-errors builds. The test should compile cleanly with identical checks.

In the test named AtItsOwnSizeEveryCaptionOfTheToolBarsAndTheStatusBarRea…, a nested loop goes over the QToolButton children of PNL_Toolbar_Beginner, PNL_Toolbar_Expert and TLB_Status. It skips buttons whose parent is a TTabRowsBar and applies EXPECT_TRUE to the others. That EXPECT_TRUE is the bare body of an unbraced if. GoogleTest's assertion macros probably expand to their own if/else so they can take a streamed message, and that is the shape compilers flag as a dangling else. The logic itself is correct. Only the form causes the warning.

The smallest fix is to put braces around the if body. That removes the ambiguity and leaves the loops and the condition as they are. Turning the condition into a `continue` would also work, but it restructures the loop for no gain, and muting the warning globally would hide real cases elsewhere. No new test is needed: this test should still report the objectName of any blank button, and it should now build without that warning.